During a scrolling capture, the scrolling panel always appears centred near the bottom of the primary screen's free area. When the dragged area or the resting pointer is in that spot, the panel covers the page being captured, or sits under the pointer. The wheel turns wherever the pointer rests, so the clicks land on the panel and the page never moves. The panel should keep its usual place when that place is free, and otherwise move somewhere clear of both the area and the pointer. This keeps the capture working wherever the drag ends.

Right now `ScrollingHUD::panelPosition` takes only the free area and the frame size. It centres the frame across the free area and puts its bottom edge `bottomMargin` above the bottom. `show()` takes no arguments, so the panel has no way of knowing what it is covering. On a 1280 × 800 laptop, a drag that ends low and central leaves the pointer on the panel. The wheel events then go to our own window and the capture sees no scroll.

I plan to pass the area being scrolled into `show()`, and to have the panel read the pointer as it rests at that moment. Both go to `panelPosition` as optional arguments, so the current callers and the existing cases keep their results. I am keeping the usual place as the first choice. If the frame would come within a `clearance` of the area or the pointer, I try other places in order: the top, beside the area, then a corner. The clearance is more than a title bar, because the window manager may shift the frame by about that much. Someone might instead suggest simply avoiding the pointer. That fails when the drag leaves the pointer outside the area but the panel still covers the page.

The hard case is an area that fills the whole screen, where no place is clear of it. There I pick the candidate that does not contain the pointer and covers the least of the area. The pointer can also sit on or beyond the edge of the free area, as in the full-height strip case, where it is at y 800 on an 800-point screen. Every candidate has to stay inside `available`.

The table test needs the area and pointer columns and a new name. Beyond the exact origins, it should check that every frame lies within the free area and never contains the pointer. That way a wrong but plausible position still fails. Separately, the capture should report a distinct message when no click reached the page. Without it, the first page alone would pass for the whole capture. An end-to-end check should also drag over another program's page on the small screen.